Drawing a long XY figure reads every run of every trace and then scans each block of samples again for its smallest and largest values. Meanwhile, building the traces' summaries reads the same samples separately. This doubles the reading and scanning on large files. The figure's own reads should feed the summaries, and where a summary already knows a block's extremes, the figure should reuse them instead of recomputing. The drawn figure must stay pixel-for-pixel what point-by-point drawing gives, with or without summaries, including lines that jump between the last pair of one run and the first pair of the next.

Today `AddBackwardImpl` takes only the column reach from its caller, which is the X trace's reach, shared across traces. It builds the row reach itself by calling `s.rowReach.Of(ys, n, *s.rows, box.top + 1, box.bottom - 1)` on every call. `XyBlockReach::Of` in turn always runs `BlockRangesImpl` over the whole blocks to find each block's low and high values before turning them into pixel ranges. So every call rescans the per-block extremes of Y, and the X reach is scanned wherever the caller builds it.

The summary store works in blocks of `EnvelopeSummary::kBlock`. If that equals `kXyBlock`, a summary feed that has just been handed a run already holds exactly the whole-block minima and maxima that `Of` recomputes. I want `Of` to accept those as optional spans, `wholeLows` and `wholeHighs`, defaulting to empty. When both have exactly `n / kXyBlock` entries, `Of` copies them into `lows` and `highs`. Otherwise it falls back to `BlockRangesImpl`. The trailing partial block is never known from a summary, so the `minmax_element` pass over `values + whole * kXyBlock .. values + n` stays as it is. The mapping from values to pixel ranges, which follows the copy or computation, does not change either.

Because the extremes now come from the caller, `AddBackwardImpl` can no longer build its own row reach. It takes `rows` as a parameter next to `columns`. `rowReach` remains a member of `XyStroke`, but it is now filled by the caller, run by run, with whatever known extremes the caller has. The header comment should say so. I prefer this to passing the spans down into `AddBackward`, because it keeps the stroke's drawing independent of where block extremes come from. It also matches how `columns` is already passed in.

On the caller's side, the extremes are only usable when the run starts on a block boundary and has at least one whole block. Anything else leaves the spans empty and falls back to the scan. I also want more samples read before each run, 32 instead of 2, so that run data stays cache-line aligned the way it is in the file. With that change, the line from the previous run's last pair to this run's first pair probably is not drawn by `AddBackward` anymore. It needs its own entry point. `JoinBackward` does this: it reaches both ends with `Reach` and returns early when they land on one pixel. Otherwise it calls `pen.Join` with each end's inside-box flag and paints through a callback. It has to paint exactly as `AddBackward` does, and `PaintFirst` should share the same logic, so I factor out `Paint`. `Paint` fills a pixel only when it is still unpainted and assumes the pixel lies inside the area.

There are edge cases to watch. A feed might report extremes for a run whose length differs from what the figure reads. The size check in `Of` guards against that, and the caller only asks when `whole` is non-zero. In `JoinBackward`, a zero-length join must paint nothing, consistent with the "constant" case, where only the first pair is painted. The caller still needs a look to make sure `JoinBackward` runs in the same backward order as the runs, so that later lines keep priority.

The test should compare the long figure with point-by-point drawing twice: once with no summaries and once with summaries built from the figure's own reads, so that copied extremes are exercised. It should also add a step signal whose period is twice `XyFigureCache::kRun`, so that every jump between levels falls exactly between runs. That pins down the cross-run joins.